Several source files each carry their own copy of the same small helpers: splitting a path into folder and file name, joining a folder and a name, and lowercasing ASCII letters. The copies differ slightly and could drift apart, for example in how a root or trailing-slash folder is handled. I want one shared implementation used everywhere, with no change to the output paths or matching that users see today.

In this command file, `OutputPath` finds the last '/' itself. It takes the file name after it and strips an extension only when the dot is past position 0, so ".hidden" stays whole. It then appends ".pmf". With an out dir it adds a '/' unless the dir already ends in one. Without one it keeps the input's prefix up to and including the slash, or nothing when there is no slash. `EndsWithIgnoringCase` lowers each of the text's last `ending.size()` bytes inline; the ending is compared as given, so callers must pass it in lowercase. The texture finder, the atomic writer and the validator have their own `BaseName`/`DirectoryOf`/lowercase copies, and the validator rebuilds the expected texture name separately from the finder.

I'll route all of these through shared path helpers and a single `LowerAscii`. There is one trap. `DirectoryOf` returns "." for a bare name, so reusing it here would turn "a.obj" into "./a.pmf". I need a separate prefix helper that returns an empty string in that case. The join must not double a trailing slash, which also covers the old "/" special case in the texture code. Tests should pin down "a.obj", "dir/a.obj", out dirs "out" and "out/", ".hidden", and an uppercase extension.